The menu backup has two problems. First, it goes ahead even when the chosen archive location is unsuitable, and the operator only learns this after the database has been packed. Second, if the operator presses "停止" after the archive is already in place, the backup is reported as failed. The location check should happen before any work starts, and the result should match what was actually written.

Right now TBackupCommand::Run starts with an empty error and goes straight to PackAndBackUp. So nothing refuses an unsuitable archive target before packing touches the installation. TDataBackup::TargetProblem(DataDir, archive) already answers that question, and the command-line backup now calls it before recovering and packing. I'll set error from it here too and go on to PackAndBackUp only when it comes back empty. That way the same message flows into the existing failure path, and no separate dialog is needed.

Inside PackAndBackUp the result is finished && written, where finished is what window.Run returns. Pressing "停止" after the worker has already placed the archive makes finished false, and a good backup gets reported as a failure. The worker's own written flag is the truth, so I'll drop finished and return written, with a comment saying why. Restore and repair get the same treatment. Tests should pin down two things: a refused target never packs and shows the reason, and stopping after the archive is written still reports success.